The settings record can only publish the machine's IPv4 address, and more and more users reach their computers over IPv6. I want a setting that chooses which address is published: IPv4, as today and still the default, or the computer's stable global IPv6 address. With IPv6 there should also be an optional interface identifier such as ::99. It replaces the lower 64 bits of the found address so that another host on the same /64 network can be published. Both values must be saved, restored, backed up and validated like every other setting, with clear German error messages for bad input.

Today the settings field table is a fixed array of 29 entries, in the registry save's order. Each row names the field, points at its member and accessors, gives a default and four position numbers, and tags a kind. CheckSettingsValue switches on that kind. Flag, ServiceType and Number share one branch that parses a whole number and then adds any kind-specific check. Text and Password are checked by length. Nothing in this table describes which address family is published, so the IPv6 feature has nowhere to store its choice.

I am adding two rows at the end, after RedirectOnAddressChange, so the existing order and positions stay untouched. AddressFamily gets default 4 and bounds 4 to 6, with positions {29, 30, 25, 26}. Ipv6InterfaceId is text with an empty default and positions {30, 31, 26, 27}. That brings the array, and the type that Fields() returns and caches, to 31 entries. The accessors, setters and members belong in the record's header, and the settings help needs meanings for both names.

For the family I could reuse K::Number with minimum 4 and maximum 6, but that would accept 5. ServiceType already solves the same kind of problem with its own kind and an explicit "weder 1 noch 3" message. I follow that pattern with K::AddressFamily, so the user sees "ist weder 4 (IPv4) noch 6 (IPv6)." and not a range message that suggests 5 is fine. The range check still runs afterwards, but for a valid 4 or 6 it never fires.

The interface identifier needs its own kind too, K::InterfaceId. Plain Text would only cap the length, and a malformed identifier would then fail later, far from where it was entered. An empty value means "none" and must pass. Anything else must satisfy platform::IsIpv6InterfaceId from IpAddressText.h, which I include. Its exact contract still needs a look, but the message tells the user that the upper 64 bits must be zero, as in ::99. This case returns before the Text length branch, so that limit no longer applies to the identifier. That seems fine, because a valid identifier is short. Whether the kind also needs handling wherever else the code switches on field kinds, such as backup writing or the help text, still needs a look.

Tests should fix the backup key order, which now ends with AddressFamily and Ipv6InterfaceId. They should check that 4 and 6 are accepted while 5, 0 and non-numbers get the 4-or-6 message. For the identifier, "" and "::99" should be accepted, and a full address with nonzero upper bits, or garbage, should be rejected. Finally, the defaults 4 and "" should hold after loading an older save that lacks both keys.